The camera simulator only models a perfect network link, so nobody can check how the SDK's stream and control paths behave when packets, acknowledges or whole frames go missing. Users want to start the simulator with a chosen stream packet loss, control acknowledge loss and frame skip from its command line (`--loss`, `--control-loss`, `--frame-skip`). That lets resend handling and missed-frame accounting be exercised reproducibly without real faulty hardware.

The command-line parser in ParseSimCommandLine declares one QCommandLineOption per setting and registers them all with addOptions. It runs the integer-valued ones (model code, width, height) through a local integer helper and returns early if any fails. SimOptions is gaining lossPerMille, controlLossPerMille and frameSkip, so the parser needs three more options feeding those fields. Otherwise the new link imperfections are unreachable from the program. I declare loss, control-loss and frame-skip with value names and help text that state the defaults (0). I add them to addOptions, so the help text includes them. Then I chain them into the same integer check so a non-numeric value fails exactly like a bad width does.

Range checking stays out of the parser. InvalidOptions on the camera side already rejects losses outside 0–1000 per mille and a negative frame skip, so errors stay consistent whether options come from the command line or from code. Unset options leave the struct defaults at zero, which keeps the link perfect. The existing option-mapping test should pass --loss 20, --control-loss 50 and --frame-skip 7 and check that each field receives its value.